The TForm1 header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. The header should be brought in line with the project's style so that automated formatting checks pass and diffs stay clean.

The header includes "indications.h", "registers.h", "messageboxes.h" and "modbusrtu.h" in that order, so "registers.h" breaks the alphabetical sort the formatter expects. Inside TForm1 the public, protected and private labels start at column zero. The project's formatter style probably uses an access-modifier offset that indents them by two spaces. I only want to move "registers.h" after "modbusrtu.h" and re-indent the three labels. The simplest route is to run the project's formatter rather than hand-edit, because that also catches anything else in the file I might miss.

Reordering the includes could in principle change behaviour if one header relied on another being included first. "registers.h" and "messageboxes.h" ought to be self-contained, but I still need to confirm that. The class's members, signatures and comments stay unchanged. The only test needed is a clean build and a formatting check that reports no differences for this file.